A custom build can leave a user's Vermara folder worse than it found it. Today a source that lacks something the build copies is only noticed midway, after the user has already agreed to overwrite. Map pictures are copied straight over the old ones, so a failure, full disk or killed process can leave pictures that no longer match the store. Nothing stops the source folder itself, or a link to it, from being picked as the destination. The wanted behaviour is this: a build either finishes completely or leaves the old store and pictures exactly as they were. Pictures the user added must survive a build, and debris left by a crashed build must be cleaned up safely by the next run.

Right now the build finds a free name beside the destination with `TemporaryStorePath`. That helper opens a `QTemporaryFile` named `.VERMARA2000.DAT.XXXXXX` and then deletes it again. The build writes the new store under that name and moves it into place at the end. Pictures get no such care. `CopyPictures` makes `Peta` in the destination and copies each source picture over any file of the same name, removing the old one first. So the store is roughly all-or-nothing, but the pictures are not. The source is also trusted until rows are actually read: the old test shows a source without `UsysTematik` failing only once the thematic module is copied. That happens after the overwrite question, and the user sees two messages.

I want the build to run in stages, with the old state reachable until the very end. I split it into named steps: create the store, copy tables, finish it, stage the pictures, set the old pictures aside, move the pictures in, move the store in. Every step writes into a hidden staging folder in the destination, and nothing the user owns is replaced in place. I could keep copying pictures directly and try to undo on failure, but that cannot survive a kill or a full disk halfway through one file. With a staging folder, the next build can recognise what is left over and either finish the job or roll it back. Before any of this, a separate check of the source has to reject missing tables, empty tables, a dropped version column and versions with no text. It must run before the overwrite question and give a single message ending "Folder tujuan tidak diubah." I also need a folder comparison that treats a trailing slash or a symlink as the same folder, so the source can never be the destination.

The tests need a way into each step, so the build takes hooks: `beforeStep` can fail a step or record it, and `UpdateProgress` lets me act in the middle of row copying. The expected text splits cleanly. Failures from setting the old pictures aside onward report `DestinationUnwritable`, and failures before that report `DestinationFull` for the destination. For a full disk I run the build in a child process with `RLIMIT_FSIZE` lowered and SIGXFSZ ignored. I pick limits so that it fails at creation, at table copy, or at picture staging, and I make one picture larger than the limit. For kills I raise SIGKILL at every step, and also while rows are copying. Before the old pictures are set aside, the tree minus the staging folders must match the old one. After any kill, a later build that the user cancels must have put the tree back exactly.

Leftover cleanup is delicate. Only a hidden name with exactly the six-character suffix, plus its `-journal`, counts as a build's leftover. Names like `.VERMARA2000.DAT.catatan`, a `.bak`, a visible name, or one containing a hyphen must stay untouched. A staging folder that still holds a running build's lock, taken through `flock`, must be skipped too. A folder whose store already moved in should not get its old pictures put back.

User pictures are the other edge. A picture the user added beside the old ones, such as `catatan.png`, must still be there after a successful build, next to the new `kanaan.png`. The same picture must be untouched after a failed one.

Each failure test compares whole trees with `probe::Tree`, not just the store bytes. The old halfway-failure test gives way to the source-refusal test, which expects the new single message. Both old-pictures and no-old-pictures cases are covered for every step.